The simulator and service-wire test fixtures each build their own scratch folder under a hard-coded /tmp path and remove it by running "rm -rf" through a shell. Tests should get a fresh, self-cleaning folder in one shared way, so the fixtures stop duplicating this plumbing and stop relying on a shell.

Right now SimulatorTest::SetUp calls mkdtemp on a fixed "/tmp/kestrel-service-sim-XXXXXX" template. TearDown closes the port and then runs std::system("rm -rf '<dir>'") and asserts that it returns 0. ServiceWireTest repeats the same code with its own template. Both depend on /tmp and on a shell being present, and the quoting breaks if the path ever contains a quote. File() just joins dir and the name with "/".

I'm adding a small RAII TempFolder to the shared test-files header. It creates the folder under std::filesystem::temp_directory_path(), flags an EXPECT failure if mkdtemp fails, and calls remove_all in its destructor. It exposes Path() and an operator/ that builds a path string. The object owns the folder, so cleanup also runs when a test ends early on an assertion. Because it is a member, it is created before SetUp. I chose the shared helper over a per-fixture filesystem rewrite so both fixtures clean up the same way. In this file the member type changes, the unistd/cstdlib includes are no longer needed, and File() switches to dir / name. TearDown only closes the port now. ServiceWireTest needs the same edits, and its ListHelpFiles calls must pass dir.Path(). A useful test check is that files written through File() land in the folder and that the folder is gone after the test.